Every record in the register list keeps its own folded copy of all its column texts, held to make searching fast. With large registers these copies take a lot of memory. I want searching to give exactly the same results and stay as quick per keystroke, while the search text kept per record costs far less memory.

Today `foldTexts` and `appendRecord` build, for each record, a `QString` of every column folded and ended with a newline, and store it in `m_folded`, a `std::vector<QString>`. That means one UTF-16 heap allocation per record, which is wasteful when most text is Latin. I'll keep every record's folded text in one UTF-8 `std::string`, with a `std::uint32_t` end offset for each record, behind a small nested class that supports clear, insert at a position, and a check that a record's slice contains all the words. The header comment puts this at about a third of the memory. Because the text is now bytes, each search's words have to be folded and encoded as UTF-8 the same way, and only once per search. So `answers` takes a prepared word list, built by a static `searchWords` in `setRecords`, `appendRecord` and `setSearch`.

Inserting in the middle must shift every later end offset, and the first record starts at zero. The `uint32_t` offsets limit the total text, which probably needs a check. The newline between columns has to stay, so that a word never matches across two columns. Tests should check that results are unchanged for non-ASCII text, for a record appended in the middle, and for a word that would only match by spanning two columns.